Booking an appointment with a fee like "12abc" or "1.5" should be refused as an invalid fee. Today it seems to go through as a booking with a fee of 12 or 1. The fee field should accept only a whole number, with surrounding spaces allowed, so a typing slip never turns into a wrong charge.

Today bookAppointment first rejects fee text that integerOutOfRange flags. If the text is not blank, it hands it to parseBaseTenInteger, refuses when that yields nothing or a negative value, and keeps DEFAULT_FEE for zero. The problem is that parseBaseTenInteger probably stops at the first non-digit and returns the leading number, so trailing junk or a decimal part slips through. I could tighten parseBaseTenInteger itself, but other callers may depend on how it behaves, and that needs a look first. So I check the text here instead: I find the first and last characters that are not a space or tab, and require every character between them to be a digit, refusing with bookingFeeInvalid otherwise.

This also refuses "-5" and "+5", so the separate negative check becomes redundant and can go. Inner blanks, as in "1 2", are refused too. Blank text still falls back to the default, and "0" still keeps it. A test should confirm that "12abc" is refused as bad_request with no session row written, and that fee "0" still stores 120.